The client can hand a request an answer that the gateway sent before the request went out. If the gateway's reply to one request is followed in the same delivery by a telegram carrying the next request's number, the read thread may file that telegram after the client's pre-send cleanup has already run. The next request then takes it as its confirmation, and the caller gets the wrong data. A request should only ever accept a confirmation that arrived after it was sent. Anything received earlier must be discarded, and the request should keep waiting for the genuine reply.

Today `Request` resets the confirmation event and calls `TakeConfirmation(request.GetNumber())` before sending. The intent is to throw away anything already filed under that number. That only covers what the read thread has finished filing. `OnDataReceived` runs on the read thread, so the tail of the previous answer's data can still be parsed and filed just after the purge and before or after the send. The waiting request then finds an entry under its number and takes it. The simulator's forged-next fault reproduces exactly this: the reply and a second telegram numbered `request.number + 1` go out in one write.

Timestamps can't decide this, and neither can filing order. What matters is whether the data came off the socket before the request was sent. The TCP connection is the natural place to count received blocks. It can keep an atomic counter that only the read thread writes, and bump it before the block's frames are handed to framing. `Request` reads that count before `SendTelegram` and passes it as `sentAfter`. `OnDataReceived` stamps each confirmation holder with the current count, which is the count of the block that completed the frame. Because the increment precedes hand-off, any block that arrives after the send carries a count strictly greater than `sentAfter`. Any block already counted when we read it carries a count less than or equal to it. `TakeConfirmation` then returns the telegram only when the holder's block is greater than `sentAfter`. Otherwise it returns nothing, and it erases the entry in both cases so a stale one doesn't linger.

With this, the separate purge before sending is no longer needed. The block check already rejects anything that came in earlier, whenever it was filed. After a stale entry is dropped, `WaitForConfirmation` probably keeps looping until the real reply is filed or the timeout expires. It only breaks early when nothing is found and the connection is gone. Since the real reply replaces the map entry under the same number, a stale entry overwritten by the genuine one is also handled correctly.

Other code has to move with this. The header declarations of `TakeConfirmation` and `WaitForConfirmation` gain the `sentAfter` parameter. `CNexbridConfirmation` needs to take and report a block number. The connection class needs `GetBlocksReceived` and the counter, incremented in its read path before framing. That read path still needs a look to be sure the increment really happens ahead of the frame callbacks for every block.

A test should use the simulator's forged-next fault. Send one request whose reply is followed by a forged telegram for the next number. Then send the next request and check that it receives the gateway's real answer, not the forged bytes. Existing request/response tests should keep passing unchanged, including split writes where a frame completes in a later block.